When one colour plane is a terminal and the others are ordinary files or separate streams, typing ^D partway through ends that plane for good. Reading one byte at a time, a ^D only ends the current read: the next pixel takes whatever is typed after it, and the run goes on. The interleaver should give exactly that byte-at-a-time result whenever any plane is a terminal, not only when two planes happen to be the same terminal. The documented description of when the tool falls back to one pixel at a time should say so too.

Today `bytewise` decides whether a turn must be one pixel. It fstats the three planes and treats a failed fstat as shared. It then asks `one_stream` about every pair among the planes and the output, and separately checks whether the output is the same inode as a plane. For two character devices, `one_stream` goes through `real_device`. That helper asks a terminal for its real device with the TIOCGDEV ioctl, so /dev/tty and /dev/pts/N come out equal, and a terminal that will not answer is taken as shared with any other device. So a terminal only forces single pixels when it pairs with another plane or with the output. A lone terminal plane next to a regular file gets the chunked SSE2/NEON path.

That path is wrong for a terminal. A 0-byte read from a terminal means a ^D was typed. It ends that read, not the stream, and more can be typed afterwards. The byte-at-a-time model keeps going after it and lets the next pixel take what comes next. A chunked reader sees the short read and behaves differently. So a ^D in the middle of a terminal plane changes the output, and the promise that the fast path matches the one-pixel model breaks.

The fix I want is in `bytewise`: a plane for which `isatty` is true sends the turn to one pixel at a time, just as a failed fstat does. Once any terminal plane does that, the whole TIOCGDEV machinery has no job left. Two nodes of one terminal were the only reason to ask the kernel which device a terminal really is, and both nodes are now caught by `isatty` before any pairing happens. I could keep `real_device` and add the terminal test beside it, but that leaves an ioctl that not every system or terminal answers, guarding a case that can no longer reach it. Removing it lets `one_stream` go back to plain stat fields: `st_rdev` equality for character devices, with the memoryless major-1 minors excluded, and dev/ino for the rest. It no longer needs the descriptors at all, and sys/ioctl.h can go.

Some edge cases need care. The terminal test applies only to the three planes, not to the output. The output side is still covered by the inode comparison and by `one_stream`, and a non-regular output already gets each pixel as soon as its three samples are read. A terminal that fails fstat was already shared, so nothing changes there. The memoryless devices still read apart because `isatty` is false for them. One thing I lose is the old rule that an unanswering terminal counts as shared with any other device. But any such terminal among the planes is now single-pixel anyway, so that rule had no remaining effect there; it still mattered only for a terminal output beside a character-device plane.

The header comment at the top of the file lists the cases that go one pixel at a time, and it needs "a plane that is a terminal" added. The comments on `one_stream` and `bytewise` should move the terminal reasoning to where the decision now lives and explain why a 0 read from a terminal matters.

Tests should cover a single terminal plane beside a regular file. The input should be typed with a ^D between two lines and then trailing ^Ds to finish. The test should check that the packed output continues after the ^D with the bytes typed later, instead of stopping there. A matching check in the related tool should show a terminal second file reading past a single ^D. The existing test that reaches one terminal through /dev/stdin and /dev/tty must still pass now that the ioctl is gone.